When the fire sign's flame is driven to its full height (fire amount at the top, run past the longest particle lifetime), the arch of the first sign's window should be filled with flame rather than show black gaps between the tongues, and it should not turn into a flat, saturated slab of red either. Nothing checks this today, so a change to particle spawning, lifetimes or blending could bring back dark holes or a solid wall unnoticed. We want a rendered-frame test that guards this look.

The rendered-frame tests already cover the flame's vertical gradient. One samples a root and a top pixel and checks that the root is brighter than 1.6 times the top, that the top is above 20 and that the root stays under 250. Two points say nothing about the area between tongues, so a flame whose particles leave sparse black patches would still pass. What I want to pin down is coverage over the whole window at steady state: with setFireAmount(4.0f) and run(8), which is longer than the longest lifetime, the flame has reached its full height.

Sampling a few more fixed points would be brittle and could miss holes. Instead I walk every pixel of the first sign's window. In points that is x 40 to 280, y up to 535, and above y 270 only inside the arch of radius 120 centred at (160, 270). Pixels are converted to points by halving (x + 0.5), on the assumption that the scale is 2. An inset of 8 points keeps the neon tube's own glow out of the count. A small templated forEachWindowPixel helper keeps the geometry separate from the thresholds and needs std::hypot, so I include cmath.

For the assertions: more than 100000 inside pixels, as a guard that the region is not accidentally empty. Red under 48 counts as a hole, and holes must be under 2% of the window. Red at 250 or above counts as saturated and must be under 10%. If the current renderer fails, spawning or blending probably needs tuning in other files.